When a log record whose datum is a bitstring (choices 0 and 6) is decoded, the record can end up pointing at bitstring storage that has already been cleared. The bits should survive intact and belong to the record alone. Temporary decoded values should also be released on every error path.

Today `decode_log_datum` decodes into a `Scratch` value and, for choices 0 and 6, frees the record's old bitstring. It then shallow-copies `p.bits` into `record->bits` and calls `value_clear(&datum)`. `value_clear` probably frees the bitstring's buffer, so the record is left holding freed storage. It is also unclear whether `Scratch` cleans up when we return early. I want an owning wrapper, `OwnedValue`, that frees its value when it goes out of scope. It should offer `get()` for callers that need a `BACnetValue*`, `->` for reading the payload, and `release()` to hand the value out without freeing it. Taking the bits from `datum.release()` then moves ownership into the record. I prefer this to deep-copying the bitstring before clearing, which costs an allocation and adds one more place that can fail.

The list decoders in other files, `decode_time_values`, `pdu_decode_action_list` and `pdu_decode_any_sequence`, use `Scratch` the same way and should switch to the wrapper. Because the wrapper still owns each element after `value_array_append`, I need to check whether append deep-copies or takes ownership, or we risk a double free. Tests should decode bitstring log data for choices 0 and 6 and read the bits back afterwards. They should also cut a list off mid-element, and both cases should run clean under a leak checker.